Working through the radio relay is too thin today. Switching into relay mode only fires the mode command and assumes it worked. Nobody checks that the local device accepted it or that the remote device hears us, and a refusal reaches no one. Leaving relay mode gets the same blind treatment. Every relayed command is wrapped with no check on size, so an oversized payload goes out garbled. The relay session should be verified on entry, refusals reported, and relayed requests sized and timed for the radio link.

Right now switchToFskMode strips the dashes from the DevEUI, sends the fsk-mode command to the command port, and stores the relay timeout. switchToNormalMode just sends the normal-mode command. After that, sendCommand wraps every inner payload in the relay wrapper and writes it whether or not the relay came up. Nothing reads the 0x8300/0x8301 answers, nothing asks the remote device whether it hears us, and the wrapper's one-byte length field can overflow without any warning.

I'll move the whole relay session into its own unit, deviceinterface_relay.cpp, with connectRelay called from the constructor next to connectParser. That unit covers entering (answer handling, a settle delay, then a check-connect through the relay with its own timeout), leaving, and clearing the relay status when a relayed command comes back busy. sendCommand then calls only a helper, sendRelayed, that wraps and sends and returns false when the payload doesn't fit. I don't want to quietly drop an oversized request and leave the caller waiting. So on a false return I treat it as a request whose resends are exhausted: retryCount goes to maxRetries, the answer timer fires at once when the request is timed, and skipAnswerTimer is cleared before returning. The normal failure path then runs and nothing is written. The window also needs signals for relay mode changing and for a refusal.

Tests should cover several things. The switch goes to the local device unwrapped, and the check follows wrapped after the settle time. A remote answer in time gives the connected states. A silent remote, a late one, or a local refusal each gives a single failure state, and a refusal also emits relayRefused. Leaving relay mode should end the session once, after the local device answers. The relay timings get a test hook so these run fast.